Once the device drops a reply for good, the acquisition keeps counting that reply as owed forever. Every later settings read stays in doubt and is sent again. In the late-rest case the read ahead of a run goes out three times where once should do. Runs also seem to wait for a quiet link even when the record before is already in and nothing is outstanding, which slows each click. A reply given up long ago should stop being counted after a while. A run clicked after a complete record should go out promptly. The tests should state both behaviours.

In `NotTwoRepliesReadTogether`, the reply the device dropped earlier is still counted as owed when the read ahead of the next run goes out. So the acquisition cannot tell which reply a read brings back. It applies the first read but reads again, does the same with the second (that reply is as long as the owed one), and trusts only the third. That is why the test expects `readsBefore + 3` on `*SRd`. The behaviour I want is that a reply given up long enough before is no longer counted. The two replies arriving in one read are then told apart by their length alone, and only one read goes out. The expectation becomes `readsBefore + 1`. The checks on the last word being `*RUN`, `amplC1` being 41 and the record count staying at 2 must keep holding. The comment needs rewriting to match.

The other place is `ARestKeptBackUntilTheNextRunLeavesEveryRecordsHead`. Today each record in the loop goes through `take(5000)`, which only says the record arrives within five seconds. It says nothing about how long the run waited before going out. The device in that test holds each rest back until the next command. If the acquisition waits for a quiet link before every run, it would idle for no reason after each complete record. I want the loop to click run itself, wait until a new `*RUN` is counted, and require that this happens within `TAcquisition::kStaleQuietMs` of the click. Probably that constant already stands for the quiet-link wait, so being under it shows the run did not wait for one. The loop then waits until the record count matches and the state is `Idle`, and checks the record with `expectRecord(131000, record)`.

I don't want a looser check, such as just lowering the timeout on `take`. That would hide whether the delay comes from the settings read or from a quiet-link wait. The first run after the doubt still waits for the read alone, and the comment should say so. After the loop I advance another 3000 ms and require `rxSize()` to be zero. Nothing kept back may be left unread, since a leftover rest would shift a later record. `headInDoubt` stays at 1 and `headDoubtShown` goes back to false.

The forgetting bound needs its own test, one that reads just before and just at the bound. That test belongs with the acquisition tests next to the late-settings-reply case, not here. Both tests here only pin down the visible outcomes: how many reads go out, how soon the run follows the click, and that the receive buffer ends empty.